The fuzz harness source is not laid out the way the project's formatter now wants it. Its check macro keeps its line continuations at an old column, and two long fetch calls run past the line limit. Reformat the file so a formatting check on it passes cleanly. Behaviour must stay exactly the same.

This is a layout-only pass over the fuzz target. Two spots depart from the current formatter settings. In the FUZZ_CHECK macro, the trailing backslashes sit at a column that no longer matches the wider line limit the other files now use. In the fetch loop, the calls in cases 1 and 2 add `tq_stream_fetch_frames(...)` results to `taken` on a single line that is too long. I plan to run the formatter rather than edit these by hand, because the other sources are being reflowed to the same style, with braces on their own line, four-space indent, and `*` next to the name. Hand edits would drift from what the tool produces and the check would fail again.

The macro body, the fprintf text, the abort, and the do/while(0) wrapper all stay the same. Only the padding before each backslash changes. The two `taken +=` statements get split after the operator. The casts and arguments stay as they are. I'm not touching any logic, so there's no new behaviour to test. The useful check is that the formatter reports nothing left to change and that the fuzz target still builds.